The Czech one-line messages that brioprog-cli prints for bad arguments are built by picking apart CLI11's English error text. They look for its phrases, colons and word positions, and they dispatch on the error's name string. Any change in CLI11's wording quietly breaks them: the wrong option gets named, words are cut off, or a raw English line leaks through. The list of subcommands in the "missing subcommand" message is also typed out by hand and can drift from the real ones. The messages should keep naming the right option, value or words no matter how CLI11 phrases its errors.

Today CzechParseError receives only the ParseError and works from two strings: get_name() and what(). Each kind of error is handled by slicing the English message. RequiredError looks for " is required" or the "A subcommand" and "Requires at least" prefixes. Extras take whatever follows the last ": ". ConversionError strips "Could not convert: ". ArgumentMismatch cuts at the first colon or after " arguments to ". Requires and excludes split around " requires " and " excludes ". An unknown option takes the first word. Every one of these depends on CLI11 wording staying the same. The missing-subcommand text also hardcodes "ports, info, write, read, verify, test".

The facts these messages need are already held by the parser after a failed parse. So I will pass the CLI::App that threw, in the state the failure left it, and decide the kind of mistake by the error's C++ type with dynamic_cast instead of comparing names. For a missing requirement I walk the options in parse order, program first and then its subcommand, and name the first one that is required but has count() of zero. If no subcommand was chosen, I list every subcommand from get_subcommands({}), so the list follows the program. For extras I read remaining() from the program, or else from the first subcommand that has some. I put that in a separate ExtraArguments function, declared in the header. The words are still joined last-first, with the plural wording when there is more than one, as the line has always read.

Conversion errors are harder, because the parser does not record which option failed. It runs option callbacks in order and stops at the one it cannot convert, so I take the last option that was given and whose callback has run, and print its name with its results joined by commas. If none qualifies, I fall back to the raw message. For requires and excludes I use get_needs() and get_excludes(): the first given option that needs one not given, or excludes one that is given. ArgumentMismatch is the only case where the option is known only from the message. There I search it for the program's own option names as whole words, where a letter, digit, dash or underscore on either side disqualifies a match, and take the earliest one. That way no CLI11 phrase is relied on.

Edge cases. If the requires or excludes scan finds nothing, or an error has no branch of its own, the result is "chybné argumenty: " with CLI11's text. OptionNotFound no longer has a branch of its own, so it lands on that general line instead of "neznámá volba"; I should check whether that error can still reach this function. ValidationError still returns what() unchanged, since our own validators word it in Czech. An option with an empty name is skipped in the name search.

The caller has to pass the parser and keep it alive until the message is built. The options store addresses of their target variables, so the option table probably needs to live in an object that stays in place rather than in locals of RunCli. Every other caller of CzechParseError needs the new argument too.

Tests should pin down the following. A required option is named when it is missing. Running with no subcommand lists the real subcommands. Extras come out in their established order, singular versus plural. A bad value names its option and value. A wrong count names the option. A requires or excludes pair is named. Each of these should hold through the program's own option table rather than through expected English fragments.